The record types in the archive layer, among them SaveWaypointObject, CoordinateObject, LocationRecord, OverlaysObject and TrackPointsObject, put the reference symbol next to the parameter name (`Waypoint &waypoint`). The rest of the style wants it attached to the type (`Waypoint& waypoint`). Make these headers and sources consistent so the code reads uniformly and later diffs stay clean.

Right now the declarations in SaveWaypointObject bind `&` to the name. That covers fromWaypoint, encodeWithCoder, initWithCoder and the defaulted friend operator==. The matching definitions in the source file do the same, and so do the sibling record structs and their implementations. This includes setValueForKey's `const Value &value` and the range-for `const auto &attribute` in TrackPointsObject::fromTrackPoint. Nothing about behaviour is wrong. The spacing simply differs from the preferred type-bound style.

I'll move every `&` onto the type in each header and its source file together. I won't touch signatures, constness or the `= default` comparisons. Changing only the header would leave declarations and definitions looking different, so the definition files go in the same pass. Since this is whitespace only, no new test is needed. The existing encode/decode round-trip and equality tests, if the project has them, should still build and pass unchanged. It is probably also worth grepping the remaining sources for the old spelling.